Reading decimal numbers from text sometimes gives the wrong double. Values with many significant digits come out off by an ulp or more. Fraction digits beyond the eighteenth are cut off rather than rounded. A long integer part sends the whole string to the C library, which also accepts exponent notation that the normal path stops at. Small fractions with many leading zeros may not be handled at all. I want every plain decimal number read as the correctly rounded nearest double, with the same rules for where the number ends, so computed values and totals agree with the stored text.

Right now parseNumber collects up to 18 significant digits into a uint64_t mantissa and counts each digit after the point in scale until it has 18. It then divides double(mant) by kPow10[scale]. That is wrong in several ways. An 18-digit mantissa can exceed 2^53, so converting it to double already rounds, and the division rounds a second time. Fraction digits past the eighteenth are dropped silently, which truncates the value instead of rounding it. Leading zeros after the point raise scale without adding significant digits, so something like 0.000…01 with many zeros can push scale past the end of kPow10. I still need to check exactly how long that table is. The only escape hatch covers a long integer part, and it hands the entire original string to strtod. strtod accepts an exponent and anything else it likes, while the loop treats a letter as the end of the number.

The code already suggests one option: keep going with strtod everywhere. I would rather keep a fast path for the common case, since most numbers are short. I'll use the classic exact case: when the mantissa is at most 2^53 and the power of ten is between 10^-22 and 10^22, both operands are exact doubles and a single multiply or divide is correctly rounded. I'll keep up to 19 significant digits and skip leading zeros so they don't count. I'll move the exponent down for every digit after the point, leading zeros included, until 19 are kept, and flag any further significant digits as more. Everything else goes to std::from_chars with chars_format::fixed, over exactly the span the loop consumed (from the saved from up to i). That gives correct rounding, and the same end-of-number rule as the fast path.

Edge cases: a zero mantissa, including an empty or sign-only string, gives 0 directly. When from_chars reports result_out_of_range it leaves the value untouched. If a significant digit came before the point the result is an overflow, so I return HUGE_VAL; otherwise it is an underflow and I return 0. The sign is applied at the end in every case.

Tests should cover short values like 0.3 and 12.25 on the fast path. They should include 17–20 digit values and fractions longer than 19 digits, checked against a correctly rounded reference. Tiny fractions with many leading zeros need a case. So does "1e5" reading as 1, along with negatives, and huge and vanishing values. Separately, the totals code now sums exact decimals from the raw field text, so I'll check that its callers no longer depend on this function for cent-exact results.